Under ThreadSanitizer, the test helper that counts the process's threads gives inconsistent results. The sanitizer starts its own helper thread when the first thread is created, so early counts differ from later ones. Thread-leak checks that compare counts then fail spuriously. Counts should stay comparable across a whole test run.

ThreadCount currently counts the entries in /proc/self/task and returns that number. Under ThreadSanitizer the runtime spawns a background thread of its own the first time the process creates a thread. Any count taken before that point is one lower than every count taken after it. Tests that snapshot a baseline and compare against it then see a phantom extra thread whenever the first thread appears between the two snapshots.

I don't want to subtract a sanitizer-specific offset or detect TSan at build time. Instead, I'll make sure a thread has been created before the first count. A function-local static initialised by a lambda does this once, in a thread-safe way: it starts an empty std::thread, joins it, and the result is discarded. Without a sanitizer this costs one short-lived thread, and it is joined before counting, so it doesn't inflate the count. That needs the thread header. A test should pin down that a count taken before any other thread exists equals one taken after a thread has been started and joined.